This source file, which escapes text for writing and decodes escapes when reading, does not follow the project's formatting conventions. A short function body sits on a single line, and the switch statements put case labels flush with the switch and pack several statements onto one line per case. Running the project's formatter over it produces changes, which adds noise to every review that touches the file. The file should match the formatter's output exactly, with no change at all in how text is escaped or decoded.

Right now `isControl` is written as a one-line body. In `appendEscaped` the switch lists each case (tab, newline, carriage return, quote, backslash) with its `out.append` and `break` on the same line as the label, and the labels sit at the switch's own indentation. `appendDecoded` does the same thing: the 'n', 'r' and 't' cases each push a character, advance `i` and `continue` on one line, and only the 'x' case spans several lines. The project's formatter probably wants case labels indented under the switch, one statement per line, and no short functions kept on a single line. That explains the drift.

I'll let the formatter produce the layout rather than rearranging things by hand. I'm not taking the chance to restructure anything, for example replacing the escape switch with a lookup table. The control flow is subtle enough that it should stay word for word. In `appendEscaped` the default branch is the last label and has no `break`, and it still chooses between `appendHexEscape` and a plain push. In `appendDecoded`, `continue` skips the trailing code, while `break` (from an 'x' without two valid hex digits, or from default) falls through to the code that copies the escaped character by `charLength`. Every `continue` and `break` has to stay attached to the same case. The bounds check `i + 2 < escaped.size()` has to stay as it is.

The same formatter pass reaches other files being edited alongside this one. In the struct holding `Item`, the trailing comments on `name` and `value` get realigned, and a long `for` header that calls `parsePiece` gets rewrapped. This file gets no semantic edits of its own.

Because behaviour must not change, existing tests that round-trip escaping and decoding should pass untouched. Those tests should cover control characters going through hex escapes, the named escapes, a lone trailing backslash being dropped, and a malformed `\x` falling back to the literal character. The formatter run over the file should report no further differences.